When a US-document print job is stopped partway, the pages already finished still come out as a PDF. This happens whether the user presses "中止" and answers Yes, or closes the US job window with its close box. The runner and the batch printers already behave differently: a stopped job ends the program without the end message and produces no output at all. The US path should match them. A stopped print should leave no PDF behind, so that a partial, misleading document is never mistaken for a complete result.

Right now QZUS2::queryUnload ends the program through session().io.programEnd when the close box is used, but it does nothing about the printer. abortClicked only goes through ConfirmAbort, and its comment says the job loop drops the output in progress. I suspect that once the program ends, the printer's open document is finished normally. With three documents a page and a stop at the fifth, the first page is already complete, and that page probably reaches the PDF. The fix is to make sure an open print document is aborted, not finished, before the end is recorded.

I plan a small dropPrint helper on QZUS2. It checks session().io.printer.inDocument() and calls abort() if a document is open. queryUnload calls it only when m_running is set and the end has not happened yet, just before end.end(kUsJobWindow). abortClicked hands it to ConfirmAbort as a callback, so it runs only when "中止しますか？" is answered Yes. I prefer this over changing the program-end path so that it always aborts the printer, because a normal end has to finish the print job. Only a stop at the user's request should drop it. This mirrors how the runner's own close box is being made to ask like "中止" and drop the pages on Yes.

Edge cases. The inDocument guard covers a stop that comes before any page is started. The m_running guard keeps a close after the job from aborting anything. A No answer to the confirmation must leave the print untouched, which is why the drop lives in the callback and not before the question. ConfirmAbort needs to accept an extra action, and I still need to check that its other callers keep compiling.

The test drives six US documents, three a page. It triggers on the progress text " 5 / 6" and runs both cases: the "中止" button with a Yes answer, and the close box with no question. It checks that no dialog text contains "終了", so there is no end message. It checks that the last prompt is the confirmation in the button case and the count question in the close case. Finally it checks that the PDF file does not exist.